The room list (numeric 322) becomes slow with big servers. Every topic goes through colour-code stripping that builds its patterns afresh and runs every one of them as a full replace over the text, even when the topic has no codes at all. I want stripping to be much cheaper, especially for plain topics, while producing exactly the same text as today, chained replacements included. Room list entries must also keep dropping the user's own nick wherever it appears and in any letter case, accented nicks too.

Today `StripColorCodes` builds a list of patterns for each number from 0 to 15 on every call. They are the zero-padded or plain colour code, the `1,n` form, `[`, `]`, the bold code, `n,n`, a space followed by the number, and the bare code. Each one is blanked with a full-text replace, in that order. For a long room list this means 128 replace passes per topic, and nearly all of them find nothing.

I can't fold this into one regular expression or a single left-to-right scan. The order has an effect: a blank left by one pattern can complete a later one, for example a space-plus-digit pattern further down the loop. A single pass would quietly change some outputs. So I keep the sequence and make it cheaper. The patterns go into a static table built once. Before doing any work I scan the text for what a pattern could start with. That means the digits right after a colour code, the digits right after a space, and any `[`, `]` or bold character. If none of these appear, the input comes back unchanged. Otherwise I skip the patterns whose first two characters cannot occur. The delicate part is keeping that record honest: every replacement adds spaces, so the set of digits that follow a space can grow partway through the loop. The record has to be brought up to date after a replacement, or I would skip a pattern the old code would have hit.

Room list parsing depends on this, so I also want `parseRoomListEntry` pinned down. It should drop the own nick case-insensitively, for accented nicks like Ñandú against ñANDÚ, and also when the nick shows up again in the topic. The expected topic there, with `[` where spaces stood, probably reflects how topics are handled today. I still need to confirm that before writing the expectation.

For the tests, the strongest check is a differential one. I keep a plain reference that blanks each pattern in turn over the whole text, exactly as the old code did. Then I compare it against `StripColorCodes` on 20000 random short topics from a fixed seed. The alphabet is chosen so codes, digits after blanks and chains come up often: the colour code weighted heavily, bold, space, digits, comma, brackets, an ASCII letter and a non-ASCII letter. A plain Spanish topic must come back untouched.